The database-backed test suites each create their own company with a hand-picked alias and numeric id: 811 and 819 for the login tests, 831 for the main window, 2301 for the lists. Their queries name schemas like tarn_logintest outright, and some fixtures hard-code meter addresses. Nothing stops two suites from picking the same id, alias or address range. Suites therefore can't safely run side by side or in parallel against one server. I want each suite to get its own isolated company automatically, and its SQL to run inside that company without spelling out schema names or ids.

Right now the login suite calls testdb::createCompany twice in SetUpTestSuite: once for "logintest" with id 811 and demo data plus 50 customers, and once for "loginother" with id 819. The helpers rootValue and rootCount open a root connection with testdb::rootParams and run raw SQL. So every query that reads the company's tables names tarn_logintest.error_log explicitly. The statements touching shared tables in tarn hard-code company_id = 811, and the foreign group uses 812. The other suites follow the same pattern with their own constants and their own local root-query helpers.

The problem is that identity is chosen by hand in each file. Two suites running at once against one server can collide on an alias, on a company id, or on meter addresses in tarn.watermeter_info. Tests also can't be sharded without someone keeping a registry of numbers in their head. The fix I want is a shared helper, testsupport::Company, that derives the company from the running suite. Company::ofCurrentSuite() should hand back something with alias(), schema(), id() and name(), plus install(), exec() and rows(). rows() should run its SQL with the company schema as the default, so queries can say just error_log. exec() lets statements on tarn tables use get_company_id() instead of a literal. I'm assuming that function exists on the server side or in the helper's setup; that needs a look.

For the login file I keep company() as a small function rather than a cached constant, because ofCurrentSuite depends on gtest knowing the current suite. The second company gets built by hand: it takes QCoreApplication::applicationName() and the suite's name with "/other" appended, splitting on the slash in name(). That way it stays unique per suite and still deterministic. The foreign group in GroupsOfTheOwnCompanyAddTheirFlags then uses otherCompany().id() through arg() instead of 812. That is probably more honest anyway, since 812 was not a company this suite created.

Other suites can inherit a testsupport::CompanyTest fixture with installCompany() and dm(). The login suite stays on ::testing::Test for now, because it builds fresh TDM_TWO instances itself and tests the unreadable login.dll case. Converting it would be a larger change.

Some edge cases need care. The refusal cases keep literal aliases like "logintest`; drop table x; --", "logintest.my_users" and "nosuchcompany". Those exist to be malformed or missing, so they need not track the generated alias. I should still check that no generated alias can ever equal "nosuchcompany". The ASSERT_TRUE calls on exec lose their streamed error text, so exec should probably report failures itself. rootValue now returns an empty string instead of "<no connection>" when it can't connect, which only weakens failure messages. In the lists fixture, meter addresses become offsets from a per-company base (%1) and the company id becomes %2. Company has to expose that base too.

What the tests should pin down is unchanged behaviour. After login, company_alias equals company().alias() and companydb_alias equals company().schema(). gcompanyid equals company().id(). An operator logging into the other company is refused. A group belonging to the other company adds no flags. The refused logins leave error_log's count untouched.